Today the run log of a firmware update does not say who ran it, the device's serial number, or how much had to be retried. A poor cable or a marginal baud rate can't be told from a clean run. Programs wrapping the tool also can't follow the device found or the progress except by scraping the console text. Both are wanted: a fuller log, and a readable event stream for programs.

Right now the Flasher writes progress and device messages only to its out and errors streams. Its DeviceReport carries model, before, after and result, nothing more. So the run log and any calling program get no serial number and no retry figures. I'll add serial, framesSentAgain and answersAwaitedAgain to DeviceReport. Request counts each attempt after the first. Transfer's resend lambda counts every resend. The first send of a freshly packed frame must then call SendData directly, or every frame would count as a retry. For events I'll give the Flasher a RunEvents pointer that defaults to a member NoRunEvents. Tests and other existing callers then need no change. RunUpdate hands over its events with TellEvents. That seems better than a new constructor argument, which every construction site would have to supply. Progress also forwards to m_events.

The log formatter needs Run by and Retries lines, and the serial added to the device line. Tests should pin down zero counts on a clean line. A dropped first request should count one answer awaited again and no frames. A drop mid-transfer should count one frame sent again and no answers.